Loading and saving CP932 text files, such as the make-set files, pushes every line through the encoding converters even when a line is pure ASCII, which most lines are. Large files load and save more slowly than they need to. Output must stay byte-for-byte the same.

Right now Cp932TextToLines runs Cp932ToUtf8 on every split line, and LinesToCp932Text runs Utf8ToCp932 on every line. It also appends to a string that grows as it goes. ASCII bytes mean the same thing in CP932 and UTF-8, so converting an ASCII line only copies it, at the converter's cost. I plan a shared IsAscii(std::string_view) next to the converters. Each function checks it per line and skips conversion when it holds. I check each whole line rather than splitting a line into runs, because a mixed line is rare and this keeps the converters the only place that handles multibyte text. For saving, I add up each line's size plus two for "\r\n" and reserve that first. Non-ASCII lines may change length when converted, so this is only an estimate.

Tests should show that ASCII lines, mixed lines and an empty line come out the same as through the converters, in both directions.